The comment above `classifyHealth` has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to match the surrounding lines, so a formatting check passes and the comment reads evenly. Its wording must not change.

The comment on `classifyHealth` describes what each backend's health is judged from. For a running daemon, it is "working" only when the daemon's lines were read and hold no panic. A user who may not read those lines gets JournalUnread and a hint. Anything missing where it must be, unreadable or garbled gives Unknown with a reason. The macOS sentence sits at the end of the JournalUnread line instead of starting a new one, so that line overruns. I only reflow the sentences from that point to the end of the comment. The words stay the same, nothing is added or dropped, and the declaration does not change.

The same formatting pass rewraps a few long expressions in the health-classification source, such as `displayTimeout` and the busy and panic checks in `daemonHealth`. It also wants a quick look for any other overlong lines. Separately, the status command now returns 3 for JournalUnread as well as Unknown, and prints the hint in its text and JSON output. That behaviour change, not this comment, is what a test should pin down.